The helper that builds the sentence refusing a path that is not a vault file is just called `refusal`. That name says nothing about what it refuses, and it reads as though it could be a general-purpose message builder. It should have a name that says it concerns a path. Every message the vault-file check produces must stay exactly as it is now.

Today `notAVaultFile` inspects the path with lstat and stat and reports four cases through `refusal`. The path is something other than a link. It is a link that loops (ELOOP). It is a link to something missing (ENOENT). Or it is a link to something that is not a regular file. `refusal` formats the sentence and appends `systemErrorText(error)` in parentheses, ending with a full stop. The helper is fine, but its name is bare. In a codebase that turns away several kinds of things, a reader meeting `refusal(...)` cannot tell that it belongs to path checks. A wider name in this file could probably also clash with, or be confused with, a similarly named helper added elsewhere later. That still needs a look. I will rename it to `pathRefusal`, which keeps it next to `kindOf` and `quoted` as a small local helper. I won't fold it into `notAVaultFile` or make it more general, because four call sites share it and the format is meant to match the program's other system errors.

The rename changes no behaviour. The format string, the error numbers passed (ELOOP, ENOENT, and the one from `kindOf`) and the early empty returns all stay the same. The only other effect is re-indenting the wrapped ENOENT call so the continuation line still lines up under the longer name. Existing tests of the refusal messages should pass unchanged. A test worth having pins the exact text for each of the four cases, so that any later edit to the helper shows up.